Several test files each carry their own copy of a small helper that mutes the plot's per-fix debug logging, and some carry their own copy of a paint-counting filter. The copies can drift apart and must be kept in step by hand. Each helper should live in one shared place that every test and benchmark uses.

Three test sources each define an identical `QuietPlotLog` in an anonymous namespace. Its constructor calls `QLoggingCategory::setFilterRules("oxa.posplot.debug=false")` and its destructor resets the rules to an empty string. It exists because a test that feeds hundreds of thousands of fixes would otherwise write as many debug lines. Separately, one test and one benchmark each define their own `PaintCounter`, and those already differ: one counts in `int`, the other in `qint64`. I want a single shared header for each. The quiet helper should take the category name, so a call site reads `QuietLog quiet("oxa.posplot")` and other categories can reuse it. In this plot test that means including the shared header, dropping the local struct, and updating the call in `keptFixesAreBoundedOldestThinned`.

The shared version should keep the current behaviour: debug output for the named category is off for the lifetime of the scope, and on exit the rules are reset to an empty string rather than to whatever they were before, as now. The shared `PaintCounter` needs a count type that suits the benchmark's large counts, probably `qint64`. I still need to check that the tests comparing that count work with whichever type I choose. No new test is needed. The existing tests should still pass with the same quiet output.